The instruction language allows an endless GOTO loop. A script that loops for ever can only be stopped by a termination signal. A tool that runs untrusted scripts to completion needs an optional bound on how many lines a run executes. Once the bound is reached, the run should end quietly and return the result it had so far. By default there should be no limit.

Today `Instructions::run` walks `currentLine_` up to `lineCount_`, and jumps reposition it. The only exit from a loop is `throwIfTerminationRequested()`. I plan to add a setter, `setExecutedLineLimit`, backed by a `long` member where 0 means no limit. In the loop, a local counter goes up once per line visited, labels included, and the loop breaks when the counter passes the limit. I prefer a line count to a wall-clock timeout because it is deterministic and easy to test. I break out rather than throw because the caller wants the result so far, not an error. The check goes after the termination check, so a signal still wins. Only a positive limit is enforced, so a negative value also means no limit.

The test should loop over ":AGAIN", "LAUNCH x 0", "GOTO AGAIN" with a limit of 5. The lines run in this order: the label, LAUNCH, GOTO, then LAUNCH and GOTO again, because a jump goes on after its label. That makes exactly two launches. The run should return the second launch's result, 8, which pins down both the counting and the "result so far" behaviour.